The codec test files each define their own sector size constant, their own big-endian 16-bit read and write helpers, and their own ways of decoding an image or encoding a list of channels into a blank one. These copies add noise, and small differences between them can creep in. The same helpers should be defined once and shared by all the codec tests.

The shared test support header currently holds record and table-size helpers, so it is the natural home for these. The decoder tests define S = 4096, SetBE16, a Loaded struct with a Load function, and WithChannels. The encoder tests define S and a BE16 reader, and they call DecodeImage and EncodeImage by hand. The field-offset tests repeat S and SetBE16 and decode inline. I will declare S, inline BE16 and SetBE16 on top of utils::ReadU16 and utils::WriteU16 with big-endian set to true, a Decoded struct that holds the CodecResult, CQoDB and DocumentValues, a Decode function that returns a unique_ptr, and WithChannels, all in the header. The header then needs FlashImage.h, ByteOrder.h and <memory>.

Decode returns a heap object, probably so that callers get a stable home for the db and values, in the same way Load already did. Decode and WithChannels are only declared here, so their bodies still need to go in the support source file. WithChannels should keep its EXPECT that encoding succeeds. Each test file has to drop its local copies, or the names will collide. The existing assertions, such as the 72-per-sector channel counts, should pass unchanged against the shared helpers.